The root window drives the falling menu mini leaves through function-pointer hooks, and app start-up has to install them. If start-up forgets, or runs in a different order, the leaves silently stop reacting to taps and stop falling. The mini leaves belong with the ui, so the root should reach them directly and leave the wiring in start-up only for the hero.

Right now ieRootWnd::KeyDown calls rootMiniLeavesKey when it is set, even during a fade. ieRootWnd::Update calls rootMiniLeavesUpdate(ms) whenever the selected child is full-screen. Both are null until appInit assigns miniKey and miniStep. Those are thin wrappers over miniTap and miniUpdate, and appDone clears them again. The indirection only existed because the minileaf header lived under game/. Now that it sits in ui/, the root can include it and call miniTap(key, data) and miniUpdate() directly. The ms argument was already ignored by the wrapper. I keep rootHeroUpdate as a hook, because the hero is not something the root can name. I rewrite the header comment to cover only him.

The same move lets me drop the wrappers and their set and clear lines in appInit and appDone. The app file also now includes ui/minileaf.h. It also stops setting and clearing gameMiniLeavesDraw, so the game side probably needs the same treatment, and I still need to check it. One behaviour change: before start-up is done, the calls are no longer skipped for null. miniTap and miniUpdate must cope with being called before their state is set up, or after appDone. A test should confirm that a key press during a fade still reaches miniTap and returns 1. It should also confirm that miniUpdate runs only while a full-screen page is selected.